The settings dialog neither loads nor saves its audio choices. Bit rate, sample rate and channels always open at whatever the combo boxes hold, and OK forgets them. They should persist in settings.ini beside the executable, so choices survive restarts and a hand-edited file cannot break the dialog.

Today TForm2::FormShow is empty and sButton1Click only closes the dialog. The settings file code already knows where settings.ini lives (SettingsFileName, section kSettingsSection) and already reads the output folder, but nothing reads or writes the three audio combo boxes. I want one small pair of functions that take a key description holding the ini name, the default index and the list length. Then the dialog only passes a key, and the bounds live next to the list they describe. That is better than three separate read/write functions per parameter.

Reading goes through TIniFile::ReadInteger with the default. A missing entry or one that is not a whole number probably already falls back to it inside ReadInteger. I also clamp anything negative or at or beyond count back to the default, so SetItemIndex never gets an index its list lacks. Each call opens a fresh TIniFile, so nothing is cached. A write failure should raise before Close, so the dialog stays open. Tests should check a missing key, a key equal to count, a negative value, and a round trip through write and read.